Tests for the script bindings can only run a chunk of Lua and watch for errors; they cannot read back what a script expression returns. Tests need to check every value an expression yields, including exact numbers without rounding, so new bindings can be pinned down precisely.

Today FrameHarness::run_script loads and runs code, reports an error through ADD_FAILURE, and pops the message, but nothing hands the caller the values a chunk returns. The accompanying helper changes add many script-facing functions, such as instance lookup from fixed values, sprites and palette colours, and I want tests that assert what those return. I'll add a results method that prefixes the expression with "return", calls it with LUA_MULTRET, and turns each result from the old top upward into a string through the existing describe. I restore the stack with lua_settop in both paths.

A load or call failure becomes a single "error …" entry rather than a test failure, so tests can expect errors. To compare numbers I'll add lua_number, which formats a double with %a. Hex-float output is exact, whereas %g can round, and results that differ only in low bits must not look equal.